Text width is measured by a free function that sits beside the line-splitting code, apart from the PDF class that places right-aligned and centred text by it. Width measurement should belong to that PDF class, where callers and tests expect to find it. Placement, splitting and exact summing of widths must stay unchanged.

Today this file defines both TextWidth, which turns the font's whole-thousandth units from pelmora::HeiseiMinTextUnits into points, and SplitText, which measures lists with the local Points helper. The PDF class's Text routine calls the free TextWidth to offset right-aligned and centred runs. The measure concerns only the document's one font at Pdf::FONT_SIZE, so I am making it a static member, Pdf::GetTextWidth. The pdf source needs to include the widths header to compute it there. Here I drop TextWidth and narrow the file comment to line breaking. I keep Points for SplitText and note that it matches Pdf::GetTextWidth. Both compute units times FONT_SIZE over 1000, so widths still add up exactly.

The header declaration moves into the class with its comment. Every test that called TextWidth now calls Pdf::GetTextWidth: centring, right alignment, the width table, WidthsAddUp, SplitText's limit test, and the emission-list cases. The existing assertions should pass unchanged. LimitMeasuredFromTheJoinedLine matters most, because it pins SplitText and the public width to the same arithmetic.